Every caller reaches straight into Console's public data members: its context, table, port, link, hardware settings, operator list, report and so on. That includes the fuzz harnesses, which set the working directory by writing to the context directly. The console's parts should be private. Callers should reach them through accessors, and the working directory should be set through one entry point. Then Console controls its own state, and callers cannot rebind or bypass the pieces it wires together in its constructor. The fuzz targets must keep exercising the same loading, link and report paths once the fields are hidden.

Right now Console exposes all its collaborators as plain public fields. It also exposes bare state such as selectedRow, startTime and recordTrends. The constructor wires these into one another: hardware takes ctx, table and port, and link takes ctx, table, port, the sensor rows, the diagnostics grid, captions and the event sink. The heartbeat lambda captures link. Because everything is public, any caller can replace or rebind a member that others hold by reference. The fuzz harnesses do exactly this kind of reaching in. They assign rig.console.ctx.workDir directly, then call rig.console.hardware.Ini_Hw(), operators.Read_chop, sensorFiles.Ini_sm(), link.Open_port, link.Timer1Timer, link.TimerRvTimer and the report's page buttons.

My plan is to rename the members with a trailing underscore and make them private. Most parts get a const and a non-const accessor of the same name, so existing call sites only change from `.x` to `.x()`. I prefer this over a narrower facade with one method per operation. The tests and windows drive many different entry points, and mirroring each one on Console would bloat it without adding any control. For the context, I give only a const accessor plus setWorkDir. The working directory is the one field the harnesses need to write, since they skip FormCreate, which normally sets it. Keeping ctx itself read-only stops outside code from swapping its references to the boxes, faults or clock. The loose values become selectedRow()/selectRow, setRecordTrends and startTime().

The constructor's initializer list has to follow the renames. Member declaration order must stay the same, because ctx_ is built from operatorBoxes_ and faults_, and link_ depends on nearly everything before it. Inside Console, layOutGrids and FormCreate switch to the underscored names. The header currently includes consoleheartbeat.h twice, so I drop the duplicate. In this harness file every access becomes an accessor call. Ports follow the same pattern, as in link().Open_port(port().portNumber()). The byte-stream fuzzer needs table() and then indexing, as in table()[0].armed1, so the non-const table accessor has to return a reference, not a copy. Other callers, such as windows, commands and unit tests, probably touch these members too. They need a sweep, which the compiler will enforce.

Behaviour should not change at all, so the tests to pin down are the existing ones. The fuzz targets should still load hw.dat, chop.dat, the sensor file and report 99 from the work directory once setWorkDir is used. They should still refresh all SlotCount rows, and still drive the link timers. I would also check that setWorkDir before any Ini_ call has the same effect as FormCreate's assignment. I would check that writes through table() reach the same table the link reads, which catches any accessor accidentally returning by value.